The mount table helper only keeps mount points as plain text. It drops each mount's file system type and what is mounted there, such as a device node or a share's address. The drive list therefore needs its own reading of the kernel's table to tell disks and shares from pseudo file systems, and tests have to fake two sources. I want one reading of the table that also carries type and device for every mount, kept in the kernel's order. Asking which mount holds a path should give the full mount, and when two mounts share a place, the later one, which hides the earlier, should win.

Today `parseMountInfo` splits each line of `/proc/self/mountinfo` on blanks and takes the fifth field as the mount point. It unescapes the point, keeps it only if it starts with a slash, and skips any point already in the list. It then puts "/" at the front if the table had none. `mountOf` scans the cached `mounted` list for the longest point on the path's way, by strict length, so when two mounts sit at one place the first one read wins. It returns only that point's text. `isAway` compares remembered places against the same list of strings. Everything after the mount point, including the file system type and the source, is thrown away.

That loss is the real problem. The drive list needs type and device to decide what counts as a drive, so it keeps its own mount source. This file already does the work that source needs: it keeps the kernel's table open, polls it, and rereads it only when the kernel reports a change. I want the parser to yield a small record per mount, holding the point, the type and the device. The cached list then holds those records, and a plain accessor hands the drive list the current mounts through the same refresh path. Adding a second parser beside the first would leave two readings of one table that could disagree.

Finding the type and device takes care, because optional fields like "shared:1" come between the options and a lone "-", and their number varies. I look for the first "-" from index 5 on and take the two fields after it, but only when both exist. Otherwise type and device stay empty and the mount is still kept. The device gets the same octal unescaping as the point, so a share written as "//school/class\040notes" comes back with its blank. Lines with fewer than five fields, or whose point does not start with a slash, are still skipped.

I drop the de-duplication. The kernel lists mounts in order, and a later mount at the same point hides the earlier one. Keeping every line and letting `mountOf` take the later match, with `>=` on length, follows that stacking. I also stop inventing a "/" entry. A synthetic root would have no type or device, and `mountOf` already starts from a "/" mount with empty fields when nothing on the way matches. The initial cached list becomes empty, and clearing the source empties it too, instead of resetting it to a lone "/". `isAway` skips "/" anyway, so that is unaffected. Its membership test becomes a search by point, since the list no longer holds strings.

Callers of `mountOf` now get a record and need `.point` where they used the text. The header comments and the parser's own comment have to describe fields, order and the hiding rule. The drive list, and tests that faked its source, should probably switch to feeding a mountinfo text through `setTableSource`. Any other callers still need a look.

The tests should check the following. A table with a root line, an escaped cifs share, a line without optional fields and a junk line parses to exactly three mounts with correct points, types and unescaped devices. `mountOf` still matches by text and refuses a sibling with a longer name. The root reports ext4 and its device. A second mount appended at an existing point takes over. Clearing the table falls back to "/".